When songbeacon-tune is started from the Start menu without a playlist, its Open dialog starts in the tool's own install folder. That folder holds the read-me, so the dialog shows the wrong files and a bare name typed there picks the wrong file. The dialog should open in the user's Music folder the first time, and after that in the folder the last playlist came from. Also, when the tool has a console window of its own, some ways it can end close that window at once, so the operator never reads why it stopped. Every end should wait for a key.

Today `main` checks `sim::consoleOfItsOwn()` at the start and calls `sim::waitForKey` only after `tune()` returns. That covers one way out. The out-of-memory handler writes its message, flushes, calls `finishConsoleOutput` and then `std::_Exit`, so it never reaches the wait. The watchdog that ends a hung plug-in shut-down probably ends the process in a similar way, and so may some error paths. When the tool was started from the Start menu, each of these closes the window before the message can be read. The Open dialog also seems to open in the working directory, and the Start menu sets that to the tool's own folder, next to its read-me.

I don't want to add a key wait at every exit site. Instead, `main` registers one last step, `waitToClose`, through `sim::setLastStep`, and only when the console is the tool's own. Everything else ends through a single path, `sim::endProcessNow`, which the out-of-memory handler then calls. `sim::endOnOutOfMemory` installs that handler early. The watchdog and the error exits still need a look, to make sure they end through the same path. Where the dialog starts: the first time it should use the known Music folder. After a playlist is chosen, its folder is remembered and used next time. That memory probably lives under the local app-data folder, so the `localAppData` helper moves out of the file that copies shared files and into a shared shell header that both places can use. If the remembered folder no longer exists, the dialog should fall back to Music rather than the working directory.

The test is where these behaviours get pinned down. Until now it started the tool with the test runner's working directory, which hides the bug. So process start-up becomes a `start` helper that launches the tool with its own folder as the working directory, just as the Start menu entry does. That folder already holds a .txt playlist, like the read-me in a real install. Setting LOCALAPPDATA moves into `SetUp`, so consecutive runs in one test share the remembered folder. Waiting for the process and collecting its status becomes `statusOf`, which the new console runs reuse.

The Music test writes a uniquely named .txt into the real Music folder. It creates that folder if it is missing. It types only the bare name and checks that the reported playlist path is the one in Music. It deletes the file afterwards so the user's folder stays clean. Next, it picks First.txt by full path from a `lists` folder inside the tool's folder. Then, in another run, it types only "Second.txt" and expects the path inside `lists`, which proves the folder was remembered between runs.

The console test needs a real console of the tool's own. It uses run_limited.exe with `--console`, which is expected to create the console, read its text and press a key once the closing prompt appears. If that helper isn't beside the test, the run returns 125 and the test skips. The build will have to define `SB_RUN_LIMITED`. I still need to check that the helper supports that mode. The first end is a sparse 400 MB .m3u, which should be refused by size before it is read: exit 1, with the "400.0 MB, more than the 64 MB" message followed by the key prompt.

The second end uses `gen_misbehaving.dll` with SB_MISBEHAVE set to hang-shutdown. The test expects exit 5, the "did not return within 30 s" error, and the prompt again. I clear the variable afterwards and give the console runs a longer deadline, because the watchdog's wait is slow.